The check, replace, convert and apply commands each decide on their own which output format a document may be saved in, and they phrase the refusal differently. Apply's message, for example, never says that only csf and str convert to each other. The rule and the wording should be the same everywhere, so that users get one clear explanation whichever command refuses their format.

In the check command, a file-local TargetFormat and IsCompiled decide the format: with no --save-as it uses the input's own format, and any change other than between CSF and STR throws a UsageError. Replace carries its own IsCompiled and OutputFormat, where an unnamed --to turns STR into CSF. Convert repeats that logic inline, and apply has a lambda with a shorter message. I'm moving the decision into one shared TargetFormat(from, to, unnamed, verb) next to InputFormat. It takes the fallback for an empty name as an argument, because check and apply keep the input's own format while convert and replace write STR as CSF (which DefaultOutputFormat captures). The verb also stays per command, so the message can say "check", "write" or "convert".

Check now calls it with format.id and "check", which lets the local helpers go. In passing, convert's keep-until-exit global becomes a shared KeepUntilExit holding at most four tables. Convert still calls IsCompiled, so that needs checking. Tests should pin down that check keeps an STR input as STR when --save-as is absent, that a csf↔str --save-as is accepted, and that a non-compiled format change is refused with the message naming the verb.